Tests and the benchmark each fake huge texts in their own way. One is a LongLines helper that repeats a pattern, and another is a private numbered-lines class inside the view test. I want a single made-up text source that can do both kinds, so the scrolling tests and the benchmark share one fake instead of several that drift apart.

Today this benchmark builds its fake text with velmor::testing::LongLines, passing a line count, a length and a chess-move pattern to repeat. The view test has its own PatternText, a MergedTextSource that makes up line k as "line " plus ten digits. It also uses LongLines for gigabyte-long lines. Both fakes implement the same interface by hand, so I am folding them into one MadeUpText type with two named constructors: numbered for the PatternText style and repeating for the LongLines style. Named factories read better than one constructor with a mode switch.

Here the only change is the include and the call, which becomes MadeUpText::repeating(lines, length, pattern). The result is a value held in auto. So MadeUpText must be movable, or rely on guaranteed copy elision, because it is returned by value. The view test also still reads bytesRead, so the merged type has to keep that counter. A test should confirm the repeated pattern's bytes and that little is read when jumping to the end of long lines.